When a streamed matrix file's data ends before its header says it should, the missing frames are silently read as zeros. The load finishes and nobody is told. The loader needs a way to find out that the file fell short, so it can be logged and shown to the user instead of passing unnoticed.

In readSegment, StreamedMatrixLoad asks sf_readf_float for up to kReadFrames frames at a time. It clamps the count it gets to at least zero and fills the rest of the interleaved buffer with zeros. A truncated file therefore loads as if it were whole, with trailing silence in its filters. The whole-file path now records a shortfall string from the sound file, and the engine has a loadedMatrixCutShort flag for the status line. The streamed path needs the equivalent.

I will count the frames asked for but not delivered in a member, framesNotDelivered, which starts at zero. I add wanted minus got on every read, so a file that dries up partway through, or is empty from the start, is counted across every segment. I expose this as endedEarly() rather than as a string, because the streamed reader only knows the count, not the reason. The caller still needs a look: it should call noteShortfall or set loadedMatrixCutShort once run() succeeds. A test should stream a file whose data is cut short and check that endedEarly() is true, and check that it stays false for an intact file.